Several window-level test suites, including the update panel and overlay focus tests, each repeat the same fixture setup. They apply the theme, fake the disk capacity source, and install a recording desktop services instance, then undo it all at teardown. The copies can drift apart and make every new window test longer. The setup and teardown should be written once and shared, so each suite stays short and consistent.

Right now `TstUpdatePanel::initTestCase` calls `Theme::apply(*qApp)`. It then installs a capacity lambda that reports 400 GiB total and 100 GiB free through `Platform::setCapacitySourcesForTesting`, and sets `Platform::DesktopServices::setInstance(&m_desktop)`. `cleanupTestCase` clears the desktop instance first, then resets the capacity sources. `TstOverlayFocus` has the same block, even down to its own `kGiB` constant, and other suites probably do too. I will put this pair in a shared test-support header next to `FixtureHome` and `RecordingDesktopServices`. It will take the suite's recording desktop services object, because each suite still owns that object. The teardown takes no argument.

Once the helper exists, each suite can drop its includes of the theme header and `DiskCapacity.h`, along with its local `kGiB`. The helper has to keep the same order and values as the code it replaces: theme first, capacity at 400/100 GiB, desktop instance last, and teardown in reverse. Any test that checks capacity text will then see no change. The support library's build target needs the new source added. I should also look for other suites that copy the block. The existing tests passing unchanged is enough proof that the shared version behaves the same.